A program that runs the bus through the controller, such as the self-test watch, has no way to read a slave's registers while the cycle runs. It needs that to read error counters and AL status mid-run, including from a board that lost its station address.

Today ZorvikController exposes actuator-level queries like GetShakeHandInfo, but nothing for raw register access. A tool that wants error counters or AL status while the bus runs would have to call the master's datagram functions itself. That probably races the cycle thread, which owns the bus while running. The bus manager is gaining ReadSlaveRegisters, which hands the read to the cycle thread between two cycles and reads directly when the bus is stopped. So I only add ReadBoardRegisters to the controller as a thin pass-through to ecat_manager_.

The header comment has to carry the contract. The length is 1 to 32 bytes. Addressing is by station address by default, or by position address with by_position, because a reset board still answers there. It returns false when nothing answered, and it must be called only from the thread that starts and stops the bus. Bounds checks stay in the manager. A test should pin down that out-of-range positions or lengths return false, and that a running read returns the manager's answer.